CSV import is slower than it needs to be on large files. For every physical line, the reader copies the text into its own owned string. It then builds a fresh set of column values for every record, copies each field's text again while working out its scalar type, and re-encodes plain ASCII text character by character. Importing should do much less copying and allocating per row. Behaviour must stay exactly as it is: the same records, the same limit on line length, the same byte-order-mark handling, the same CRLF trimming, and the same error messages at the same lines and fields.

Today `readLine` calls `readBoundedLine` against the `std::istream`, which fills `line_`, a `std::string`, up to `kMaxInputLineBytes`. `next` then erases the byte-order mark from that string on the first line and appends or assigns slices of it into each field's text. So every line is copied once into `line_` before any field sees it. I want the reader to keep a buffered line source, `InputLines`, built with the same byte limit, and hand back a span into its block. `line_` then becomes a `std::string_view` over that span.

Within `next`, the change is mostly mechanical. Trimming the BOM becomes `remove_prefix` instead of `erase`. The npos comparisons switch to `std::string_view::npos`. The appends and assigns go through `substr`, though the string overloads that take a position and length would accept a view too. The behaviour is the same: the quote scan, doubled quotes, continuing a quoted field across lines with an added '\n', the length check on `field.text`, and dropping a trailing '\r' from an unquoted last field. One edge case needs care. A line that is too long still counts toward `lines_` and fails with `lineTooLong()`. `line_` is only valid until the next read, which is fine because fields copy out of it before `readLine` runs again. I have to be sure nothing holds on to `line_` across a continuation.

Other parts change with this. The header gets the `<string_view>` include, the new member type and the constructor. `scalarForColumn` returns a `JsonScalarView`, so the field text is no longer copied. The import loop keeps one `jet::ColumnValues` across records and fills it in place with `assignColumnValue`. It also builds the `where(line)` prefix only when the field count is wrong. `encodeCodePage` returns the bytes unchanged when the text is all plain ASCII.

Tests should pin down several cases. A quoted field that runs over several lines must match its old text exactly. A BOM must be stripped on the first line only, and CRLF handled on both quoted and unquoted last fields. A line over the limit must be reported at the right line and field. A reused value row must not leak a value from an earlier record, which is probably worth checking with a null or empty field that follows a filled one.